The span layer rasterises all of its envelope graphs inside its own draw call, so a replot waits for that work before the image can go on, while the other layers drawn before it leave cores idle. Rendering should be able to start earlier in the replot, run alongside the other layers, and be finished by the time the span layer is drawn, so replots get faster. The picture must stay exactly the same. Any early work that no longer matches the plot at draw time (resize, new range, other scaling or antialiasing) must be thrown away, and destroying the layer mid-render must be harmless.

Today draw() does everything at once. It checks Handles(), takes the device ratio from the painter, sizes the image from the axis rect, builds a SeriesJob for each EnvelopeGraph on the rect, and runs ParallelFor over threads_ threads. Each thread gets a fixed block of whole tiles, worked out as tiles * t / threads. Then it blits the image on whole pixels. All of this cost sits on the critical path of the span layer's draw.

The cure is to start rasterising before draw(), from a hook the replot calls early. I will add a Prepare(). It rebuilds the frame from the ratio and antialias flag seen at the last draw, sizes the target, and starts one std::thread working through tiles. I hold it to one thread, not a full ParallelFor, because the other layers are being painted at the same time and I do not want to oversubscribe the cores. When draw() arrives, the calling thread joins in on the remaining tiles. To make that work I put the frame in a value of its own: size, ratio, antialias and the job list, with an equality test that compares each job's series, key range, pixel mapping and style. draw() computes the current frame. If it equals the prepared one, draw() renders the leftover tiles with scratch slot 0 and then joins the helper. If not, it joins and does a normal full render. Something outside this file still has to call Prepare() at the right point in the replot, and that wiring needs a look.

Splitting the work between a helper started early and the caller joining late rules out the fixed partition: nobody knows how far the helper has got. So I switch tile assignment to a shared counter, nextTile_, which each worker bumps to claim the next tile. It has to be atomic, which means a header change along with the frame type, the optional prepared frame and target, lastDevice_, the std::thread, and the new includes. The full-render path uses the same counter and reads its thread count from scratch_.size(). Whole tiles still go to one thread at a time, so no two threads write one cache line.

There are lifetime hazards. The image and the scratch buffers must not be reallocated while the helper writes into them, so Prepare() joins any earlier helper before doing anything, and the mismatch path in draw() joins before TargetFor() can resize. Every early return in draw(), whether the layer is not handled or the size is empty, joins and drops the prepared frame, so a stale frame never survives. The destructor joins too, because destroying a joinable std::thread terminates the program. Prepare() does nothing before the first draw, since there is no lastDevice_ yet. It also does nothing when the layer is invisible, when the frame is empty or has no jobs, or when threads_ is below 2. The helper always uses scratch slot 1, which only exists when there are at least two threads.

Frame equality decides whether early work is reused. It compares the series by identity rather than by content. Whether Envelope() hands out a new object when the data changes is something I still need to confirm.

Tests should pin down several things. A prepared frame that matches at draw time must produce a picture identical, pixel for pixel, to a fresh render. Changing the key range, resizing, changing the export scale or toggling antialiasing between Prepare() and draw() must still give the correct fresh image. A layer destroyed with a helper still running must not crash. With one thread, Prepare() must leave nothing pending and output must be unchanged.